When an archive rate-limits us with 429 or 503 and a Retry-After, every request turned away together waits exactly the same delay, so they all come back at the same instant and get turned away again. Retries should be staggered across a short window and must never come back earlier than the server asked.

Right now politeDelay turns the status and Retry-After into one exact wait. Both runTransfer's loop and BatchRun::completion use that wait unchanged, through pauseUntil and startWorker. A burst of requests refused at the same moment therefore comes back in lockstep, and in the rate-limited batch test that probably means more requests get wasted on repeat 429s. I'll add a small function that adds a deterministic offset in [0, kPauseSpread) to the pause. It never subtracts, so the server's wait is always honoured. I'm avoiding a random engine so tests stay reproducible and there is no shared RNG state across threads. Instead I hash a salt with splitmix64's finaliser, which spreads neighbouring salts apart. The salt is job.handle*64 plus the wait count in runTransfer, and row*64 plus politeWaits in the batch path.

The modulo depends on kPauseSpread being positive. A test should check that every result stays in [pause, pause + kPauseSpread), that many distinct values come out across 64 salts, and that the same input always gives the same output. I'll also make the batch test print run.out when the OK count fails, so failures are easier to diagnose.